Printing to a receipt printer never works. Whatever interface a device is set to (USB, COM or LAN), opening the printer port always fails with "printing is not supported yet: no transport". So documents are counted and shown but never reach paper, and the user cannot tell a real connection problem from a missing feature. The printer port should really open and write over USB, a serial port or raw TCP. When the printer cannot be reached, the user should get the proper equipment error code and message for that failure, such as an unavailable port or a malformed IP address.

Right now CreatePrinterPort wraps every setting in a TransportlessPort. Its Open and Write both throw a std::runtime_error that carries the kind name from PortKindName, and Close does nothing. The settings are kept and reported, but no printer can ever be reached, and the only error is a generic one with no equipment code. The KKT tests pin exactly this: one loop over USB, COM and LAN, each expecting the "нет транспорта" text.

I want the port to delegate to a platform link. USB opens the device path, COM goes to a serial link, and LAN goes to a TCP link. Failures come out as platform::PortError, which carries a code and a user message, so the driver can fill LastError with a real equipment code. I keep IPrinterPort as it is and change only what sits behind it. That way the document flow, which counts and saves first and then prints, stays the same. COM needs one extra input. A COM number has to map to a device, and that mapping lives as a link in the data folder, so CreatePrinterPort takes a dataFolder path. The device code passes platform::CommonAppDataFolder for COM and an empty path for the other two. PortKindName has no users left, so it goes.

The KKT test has to stop depending on "not supported". For USB I point USBPort at a path that does not exist under root_ and expect 1011 "Порт недоступен". For LAN I give the host name "printer.example", and since only dotted addresses are read, it is rejected with 1001 "Синтаксическая ошибка в IP-адресе" before any traffic. That keeps the test away from the network. I drop COM from this loop because it depends on the link in the data folder; the actions test covers it with a symlink to a missing tty. The test still checks that DayState is saved and that lines are shown before the failure.

The later "quiet" connection with EnableReportPrinting=2 now also needs the unresolvable host name. The CashInOut expectation still relies on the cash document printing, which follows EnablePrinting, and failing. Without the bad address that print might really try to connect, so the test would no longer be deterministic.